Each built-in gadget class, ToolButton included, carries its own copy of the same registration code. That means an empty method table, a static class record, a hand-written constructor that creates the superclass group and cleans up after partial failure, a disposer, and init/cleanup entry points that take global data they never use. The copies drift apart and are easy to get wrong. ToolButton should be declared the way Button now is, with the same behaviour: its group styling, its page-mode face group, and the routing of member-list methods to the faces. Its cleanup entry point should take no arguments.

Today the ToolButton class registers itself through a Qz_ClassSpec handed to Qz_RegisterClassRecord. Alongside it sit a static gToolButtonClass and an empty kToolButtonMethods table. toolNew allocates the object memory and builds object->super as a Group with mode 1, frame 7, selected frame 5 and highlighted frame 4. It then builds the faces as a mode-4 Group, disposes both and frees the memory if either is null, and finally adds the faces to the super group. toolDispose disposes the super, which takes the faces with it, and frees the memory. Qz_InitToolButtonClass and Qz_CleanupToolButtonClass both ignore their globalData parameter.

Button is being moved onto a declarative description: a qz::kit::ClassDecl with name, superName, classId, instance layout, handler, a TAG_DONE-terminated superTags array, and a notice. It registers with qz::kit::addClass and unregisters with removeClass. ToolButton should follow the same shape so the two neighbours read alike. I would rather not keep a bespoke constructor for ToolButton alone. The one thing Button lacks is the nested faces group, and I plan to use the kit's setUp hook for it. By the time setUp runs, the super group already exists, built from kToolButtonSuperTags. setUp only has to create the faces and add them with kGroupAddTail. If it returns false, the kit presumably tears down the super and frees the memory, which replaces the hand-written unwind in toolNew. I still need to confirm that addClass's constructor really does this cleanup on a false return.

Disposal comes along for free. The faces belong to the super group once added, so disposing the super takes them with it, just as toolDispose relied on. I will keep a short comment in setUp saying so. Nothing in the class needs a custom dispose hook. If the faces fail to be created, the super must not already hold them, and it won't, because the add happens only after the null check.

In toolDispatch, the fallback that forwards to object->super becomes qz::kit::inherited. The earlier branch that routes ids whose high half equals kLinkedListClassId to t->faces stays untouched. The entry points go inside QZ_EXTERN_C_BEGIN/END with QZ_EXPORT. Qz_CleanupToolButtonClass changes to take void, which matches the new CleanupFunction typedef in the built-in class table. That table still lists ToolButton by plain function pointer, so the new signature must line up with it. The table wraps the classes not yet converted, such as LinkedList, Window and Root, in lambdas that call Qz_GetGlobalData. The include changes from the class-record header to the class-kit header. The empty method table and the static class record go away.

I also need to check that the superTags values match what toolNew passed, tag for tag: mode 1, frame 7, selected frame 5, highlighted frame 4. The notice text stays "Tool-bar button with several states", and the name and superName stay "ToolButton" and "Group". Any header declaring Qz_CleanupToolButtonClass with a Qz_GlobalData parameter needs updating as well.

A test should create a ToolButton and check that its super group carries those frame values and mode. It should check that the faces are a mode-4 group inside that super, and that a LinkedList-class method sent to the button reaches the faces. It should confirm that other unknown methods still reach the Group. Disposing the button must leave nothing behind. A forced failure creating the faces should make object creation return null without leaking the super.